A killed update must never leave the install tree in a state where the program cannot start. Today one interrupted install is tested, but not a process killed outright at each stage of an install: after making the staging folder, while unpacking, after checking, after syncing, after the exchange, and after removing the old tree. At each of these points the installed program should start and report either the old version or the new one, never a mix. The next install should then finish cleanly. A program that has just updated itself should also still know the path the user started it from.

Right now `install_into` makes a staging folder beside the tree and unpacks the package into it. It checks the staged tree, calls `syncfs` on it, and swaps it with the root in one `renameat2(RENAME_EXCHANGE)`. Then it removes what is left at the staging path, which is the old tree. The comments promise that the root always holds a whole tree. The existing interrupted-install test covers one kind of interruption. Nothing shows that a process dying at any given moment keeps that promise, and a SIGKILL cannot be cleaned up after by the install itself.

To prove it, a test has to stop the real install at each point without changing what the install does. I'll give `InstallTarget` an optional `std::function<void(InstallStep)> on_step`, documented as tests-only. A small `reach` helper calls it at each step, in order: `staging_made`, `member_unpacked` after every member, `checked`, `synced`, `exchanged` and `removed`. For `unpack` to report per member it needs the target, so it takes the `InstallTarget` instead of a bare `max_bytes`. I prefer this to building half-finished trees by hand, because hand-built trees only test my guess of what a crash leaves behind. Throwing from the hook is no good either, since it would unwind the stack, which a real kill never does. So the test forks, and in the child the hook raises SIGKILL when the chosen step is reached. The parent then asserts the child really died by SIGKILL, so a step that never fires shows up as a failure and not a silent pass.

Some cases need care. `member_unpacked` fires for every member, so the kill lands after the first one, with a partial staging tree and the old tree still in place. Any kill up to and including `synced` must leave 0.1.9. From `exchanged` on, the root holds 0.2.0. After `exchanged` the old tree sits at `opt/.app.staging`, and after earlier steps the staging folder, empty, partial or whole, does. Either way the following install has to cope with the leftover and leave no staging behind. The existing test already expects that, and this one checks it after every step.

One more thing has to change. Once the exchange moves the running executable's tree to the staging path, `/proc/self/exe` names the moved-away old tree, not the path the user started. So `own_executable` should read the link once as the program starts and return that cached result.

The test loops over the steps. For each one it re-runs `SetUp` to get a fresh old tree and kills the child at the step. It then runs the program through `popen`, treating a failed exit as "", and compares the output and the `VERSION` file with the version expected at that step. Finally it installs again and expects success, "0.2.0", and no `opt/.app.staging`.